The test LoadWhileTheTaskWaitsToHandOverStopsItFirst assumes a fixed 50 ms sleep is enough for the reader task to fill its slot and block on the next hand-over. On a slow or loaded machine that may not happen, so the test can pass without exercising the path or fail intermittently. It should wait until that state is actually reached.

Right now the test loads file a, starts playback, sleeps 50 ms and then loads b. It expects the task to be blocked handing over a buffer that nobody takes. The sleep is only a guess. If the task has not yet produced the first buffer and started on the second when the second load comes in, the test never reaches the case its name describes. It may still pass, just through a different code path, and the timing changes with machine load.

I will replace the sleep with a wait on a real condition. I'll call a helper, wait_produced, on the reader with a 4000 ms limit and a count of 8. The comment should say what that count stands for: two buffers of 256 ms at 8000 Hz. The limit is generous, so a slow machine only slows the test down and doesn't make it fail. If the helper does not exist yet it needs adding, and it probably has to read how much the reader has produced. The assertion keeps the test honest: it must reach the blocked state before the second load and before checking that the task stopped and that the duration is 1000.